When a file that is open in the editor changes on disk, the user is not told. This should happen when the window is active, and it should not happen while a dialog is open. The goal is that nobody keeps editing or saves over a newer version on disk without knowing about it.

Today the main frame handles MDI subwindow activation only by refreshing frame state and scheduling idle updates. Documents probably emit FileChangedOnDisk and can run CheckFileOnDisk, but nothing on the frame side connects the two. I plan to funnel every trigger through one deferred check using a zero-delay single-shot timer. The triggers are the document's change signal (hooked in AddFrame with Qt::UniqueConnection, so several views of one document don't stack connections), subwindow activation, and the window regaining activation through changeEvent. I defer the check because prompting from inside an activation or signal handler is fragile. The deferred check also needs a fresh look at whether the window is active and whether activeModalWidget is null.

If either condition fails, I simply drop the check. Reactivation or switching subwindows fires it again later, so a change that happens while a dialog is open still reaches the user when it closes and focus returns. Only the active document is checked. Inactive documents get checked once they are activated. Tests should cover several things: a prompt on external modification while the window is active, no prompt while a modal dialog is up, a prompt after the app is refocused, and a prompt when switching to another changed document. It is also worth checking that CheckFileOnDisk itself keeps a second trigger from prompting twice for the same change.